When the product table file changes, the form deletes the stale coofunc.ini directly through Qt. Other forms also delete files this way. Deletions should go through the project's platform file layer, so every removal follows the same system-call path as saves and can be exercised or failed in tests.

In Tcooform::OpenDBBTNClick, when g.ProductTableFile differs from the old value, the code looks up coofunc.ini with kit::FindFile. If it finds the file, it calls QFile::remove on it. That bypasses the platform file-writing layer, which already routes create, rename and ftruncate through WriteCalls. As a result, a test that swaps the calls in through SetFileCalls cannot see or fail this deletion. I am adding an unlink entry to WriteCalls and a platform::RemoveFile(QString) that encodes the name and reports success as unlink returning 0. Then I switch this form to it.

The other forms that call QFile::remove get the same change. Some of them check the result and throw EInOutError, so RemoveFile has to return a bool that means the same thing. Here the result is ignored, as it was before. This file's only use of QFile is the remove call, so I include platform/filewrite.h and drop <QFile>. A test should check that RemoveFile deletes an existing file and returns false when the file is missing.